MeasurementStore's public members, such as the connection, the active and archive data sets and the field pointers, are being made private. This benchmark program still reaches into those raw members, so it no longer compiles. It has to work through the store's accessors, with its timings and output unchanged.

The benchmark drives the main form and times a few user paths. Before it opens the "Zusatzdaten" dialog, it puts the cursor on the row with the long note by calling locate on store.activeDataSet for Barcode_schale "L1000". After the archive "Start" it prints the row count from store.archiveDataSet->recordCount(). In the store these public pointers are being renamed to private members. Code outside the store now goes through activeModel()->dataSet() and archive(). archive() returns a reference, as the tests' use of &m->archive() shows.

I switch both uses to the new accessors and leave everything else alone. The locate still runs on the same active data set. The printed count still comes from the archive data set, so the output format and what gets measured stay the same. No new test is needed, since the program is a benchmark. It is enough that it builds and still finds row L1000. Other callers of the old members elsewhere in the project probably need the same treatment.